Sending a tileset between editors runs far below what the link can carry. Both sides make a round of system calls for every 16384-byte chunk. The receiver also writes one log line per chunk to a line-buffered log. On a large tileset this per-chunk cost, not the network, sets the speed. I want tileset transfers to move at bulk-transfer speed with the wire format byte-for-byte unchanged. The same log lines must still appear. The pass conditions that follow the image must still arrive intact. A full disk or a shrinking source file must still leave the connection in step.

Today `offerTileset` loops once per chunk. It formats a size block and sends it with `MSG_MORE`, then hands the chunk to `sendFromFile` (sendfile from the page cache). If that comes up short, it falls back to `pread` plus `sendAll`, zero-filling when the file shrank. `receiveTileset` calls `recvAll` for each chunk together with the next size block, which it must, because it may not read a byte past the image. It gathers chunks into a block of `WRITE_BLOCK` before an `fwrite` and a `diskRoom` check, and it `printf`s "recu: un paquet de …" per chunk. So each 16 KiB costs several syscalls on each side, plus a log write on the receiving end. That is the bottleneck.

On the sending side I'll batch. I'll lay out up to `SEND_CHUNKS` (16) size blocks and chunk slots in one buffer. A single `preadv` fills the chunk slots straight from the file, and one `sendAll` sends the batch. The kernel then forms large segments, as for any bulk write. This drops sendfile, so `sendFromFile` and the `flags` argument of `sendAll` go away in the net code. If `preadv` returns short, or the file is missing, I zero the tail across the iovecs in order so that the peer still gets the announced count. I print the "modifie" warning only when a file exists. The "Envoi d'un paquet de %ld (%ld restant)" lines stay, in the same order. An exact multiple of `CHUNK_MAX` still ends with an empty chunk, because `last` only becomes true for a chunk under `CHUNK_MAX`.

The receiver is the harder part. A large `recv` would swallow the pass-condition bytes that follow the image. Handing leftover bytes over to the later `recvSize`/`recvBytes` would spread buffering through the protocol code. Instead I'll peek: `peekSome` copies up to `WRITE_BLOCK` waiting bytes without consuming them. A parser walks them, collecting the image's bytes as iovecs into the peek buffer, and I `writev` those to the file. Then `takePeeked` removes exactly the bytes that belong to the image, using `MSG_TRUNC` so TCP drops them without a copy. The socket stays the one source of truth, and nothing past the last chunk is taken. The write has to happen before the take, since the iovecs point into the peek buffer.

The parser has to hold state across peeks. A size block can be split across reads, which `sizeGot` covers, and so can a chunk, which `left` covers. It also has to stop at the final short chunk. The over-limit check against `TILESET_MAX_BYTES` and the bad-size-block check stay fatal and return -1. The log lines go into a string and are printed once per peek, including the error line on failure, so a line-buffered stdout probably flushes once rather than once per chunk. If disk room or a write fails, `written` turns false and the rest is still parsed and taken, so the connection stays in step as before. The write helper must handle short `writev`, `EINTR` and `IOV_MAX`.

The rest of `receiveTileset` barely changes. It takes the total, or -1, from the new receive function, and `n` becomes a local for the pass conditions. The benchmark should make stdout line-buffered like the editor's log and sleep rather than poll, so the timing reflects real conditions.

Tests should pin down several things. The sender's stream stays byte-identical for a 40000-byte image and for an exact multiple, and the three "Envoi" lines appear in order. On the receiving side the test peer should send in pieces, each read before the next goes, so that size blocks and chunks land split across peeks. The existing cases still need to yield no file and no leftover: a chunk over 16384 (first or after a full one) and a peer gone mid-chunk, and a new case, an image over the limit, must do the same. A good stream must still keep the image and pass conditions exact.